Indented paragraphs and hard line breaks are now counted in a single streaming pass over the main document part, but the fuzzer only checks text extraction. Nothing checks that these counts match the older rules that walk the parsed element tree, so a disagreement between the two would go unnoticed. I want the fuzzer to compare both ways of counting on every input, with and without a minimum number of sentences per paragraph, and to crash loudly when they differ. That lets fuzzing catch the cases where the metadata figures would silently change.

Today the fuzz target splits its input at a separator, builds a package, runs `checkText` on what `attributedStringFromDocxData` returns, and does a few other checks. The element-tree functions `indentedParagraphsOfMainDocumentXML` and `hardLineBreaksOfMainDocumentXML` are still there and serve as the reference. The single pass that reads the main part now yields `indentedParagraphs` and `hardLineBreaks` directly. Nothing asserts that the two agree, and malformed or unusual XML is exactly where a hand-written streaming counter drifts from a tree walk.

I add a helper that takes the document bytes (the input before the separator, or all of it when there is none) and the package. I feed the document through a `QBuffer` into `bodyFromMainPart` under the name `word/document.xml`, rather than reading that part from the package, so the fuzzer's own document bytes drive both sides. The opened package probably supplies the other parts the reader consults. Indentation depends on the sentence threshold, so I loop over minimums 0 and 2. For each I set `minNumberOfSentencesForParagraph` in the options, build a `QSMTextCounter` from them, and pass the same minimum and a `countSentences` callback into the rules. That way both sides share one notion of a sentence.

If the tree parse fails, the package doesn't open, or the body read fails, I return without checking. I only compare where both paths accept the input. On a mismatch I print both pairs of counts to stderr and call `std::abort` so libFuzzer records a crash with a useful message. This needs `QBuffer` and `QSMStringExtension.h`. I should confirm that `cstdio` and `cstdlib` are reachable. The unit tests get a matching comparison against the element-tree rules for real extracted files.